An audio stream trusts each channel file's header for how many samples it has. A header can claim more sound than the file holds, or put its sound somewhere other than where the reader looks. The stream then reads past the real essence. Such files should be refused or bounded by what they actually hold.

Today OpenAudioStream and ReopenAudioInput both call ReadAllAudioHeaders on the pair's channel files. InitAudioFormat then takes m_totalSamples straight from GetAudioDuration, floored at zero. Nothing checks that either file's essence starts at m_dataStart, where both files are read from. Nothing checks that the essence is as long as the header's duration either. I'll move the open into one helper, OpenChannelFiles, so open and reopen share the same checks. That also settles reopen, which currently doesn't close the files again when it fails.

The helper parses each channel file's audio. If the parse isn't audio, or the essence offset differs from m_dataStart, it logs an error, closes the files and fails. Otherwise it keeps the smaller held count in m_heldSamples, taken as essence length / 2. InitAudioFormat then clamps the duration to that value. The helper resets m_formatMade so a reopen recomputes the count. Tests should cover an overclaiming header being clamped and a misplaced essence being refused.